Several plan menu items do nothing today. These are Exporter..., Imprimer le plan d'affaires..., exporting or printing the current page, Fenêtre plan, and Arrêter (ESC). Clicking the plan panel's close image or a node of the plan tree does nothing either. Each of these should reach the engine so it can act on it, and none should remain a dead item.

The window's input receiver interface has hooks for the edit commands and for the File menu through MenuFichier with CommandeFichier. There is no way to pass on the other plan menu commands, and no way to report a click on a tree node. The window cannot forward these events, so the engine never sees them. I'm adding a second enum, CommandePlan, with one value per remaining command, including FermerPlan for the panel's close button, and a single virtual MenuPlan(CommandePlan) that follows the MenuFichier pattern. I prefer that to one virtual per item: one enum keeps the interface small and lets a tracing receiver record the sequence as a vector. Node clicks are different because they carry data, the node's key, so they get their own NoeudPlan(std::string_view). That needs the string_view include.

Both defaults do nothing, so existing receivers keep compiling. The engine-side receiver overrides them. A window test should trigger each named action after enabling it and check that the receiver records exactly those commands in order, with no file commands mixed in.